CheckLine sits in its own anonymous namespace at the top of the script source, apart from the file's other local helpers. The local helpers should live together in one place. This is a tidy-up only, and script checking and its errors must behave exactly as before.

CheckLine is defined in an anonymous namespace of its own, just ahead of Quoted. It looks up the command with FindCommand and throws a ScriptError for an unknown command, with "unknown command " plus the quoted name. Otherwise it hands the line to the command's check. Further down, after ReadLoggedCheck, the file already opens a second anonymous namespace for its other local helpers, such as the parsing of the frames of an `at` line. Two such blocks split the file-local code for no reason. I want to move CheckLine to the top of that later block and drop the first one, leaving its body as it is. Quoted and the other public functions stay where they are.

The one risk is order. After the move, CheckLine is defined after ReadLoggedCheck. Any caller that appears earlier in the file would then fail to compile, so I need to check its callers. They are probably the script-checking code further down. Quoted is probably declared in the header, since CheckLine already uses it before its definition, so that use still resolves. No new test is needed: a clean build plus the existing tests for an unknown command's error message and line number should pin down that nothing changed.